In the main window, pressing Enter while a button has keyboard focus does nothing. Only the help form reacts to Enter, through its own key handling. Enter should press whichever button has focus on any form, as the help form already does. Esc is not assigned to anything and should leave the window untouched.

Right now only frmHelp overrides keyPressEvent. Its override checks for Return or Enter and calls animateClick on the focused QPushButton. The main frmKestrola window has no such handling, so Enter on cmdFileSize is simply ignored. I want the behaviour to live in FormBehaviour as a shared pressFocusedButton(QKeyEvent*) that every form can use, and then drop the one-off override in frmHelp. The shared version accepts any QAbstractButton and skips buttons that are disabled or that belong to a different window than m_widget. It calls click() rather than animateClick(), so the press happens immediately and a test doesn't have to wait for an animation. Any other key returns false, so normal handling goes on. How the forms route key events into it still needs a look.

The test gives focus to cmdFileSize, queues a vbOK answer and sends Return. It then expects exactly one message box with the prompt "You must first select a file!". After that it sends Escape and checks that no second box appears and the main window is still visible.